Several source files each define their own small helper for turning a Westring into a UTF-32 string, a wide string, or UTF-8 text. The copies differ slightly from one another, and they can drift further apart. The history list dialog should use one shared conversion, so that converting text works the same way everywhere.

The history dialog's CTextList builds each row's text with a file-local Wide32. Wide32 reserves Length() characters and then casts each At(i) to char32_t. The stored-paths code has a near-identical Wide32 without the reserve. The directory-size progress code has the same loop under the name Wide. Other files have their own ToWide, Widen and Utf8 helpers. That is the same conversion written several times. I'd rather depend on one header, foundation/text_convert.h, and call its ToU32 than keep patching copies.

Here, the change is to include that header, delete Wide32, and have ItemText return ToU32 of the item. The result should match the old one element for element, including for empty strings and any embedded NUL, because the loop uses Length() and not a terminator. I still need to check that ToU32 really has those semantics. A test should check that ItemText gives the same code points as the Westring, for non-ASCII text and for an empty entry.